The cancel-scan test in the ScanSession suite checks the cancel through debug log text: "change to cancelling", "canceling task", "change to idle" and "nothing to cancel". That ties the test to exact wording, so it breaks whenever the log messages are reworded or dropped, even if the behaviour is fine. The test should instead check what the session actually does. The previous snapshot must be kept, the partial file removed, and no scan time logged. A cancel when nothing is running must finish at once and leave the session not running.

Today the test captures the log with CapturingLogSink. After cancelling a scan to disk, it checks that the partial file at SnapshotHistory::partialLocation is gone and that SnapshotHistory::earlier is empty. It then asserts three debug lines in the "app" category, and that no info line contains "walked in ". Finally it calls session.cancel() with nothing running and asserts a "nothing to cancel" debug line. The debug lines describe internal steps, not results, so I want the assertions to rest on observable behaviour. Sibling tests elsewhere are being moved off log text in the same way.

I keep the file and snapshot checks and the "walked in " check, with a message saying a cancelled scan gets no scan time. That check is about user-facing information, not a debug trace. For the second cancel I connect a counter to ScanSession::cancelFinished just before calling cancel(). I assert it fired exactly once, which pins down that a cancel of nothing ends at once rather than hanging or firing twice. I also assert session.isRunning() is false afterwards. The test name should say this instead of "LogsEachStep". The CapturingLogSink stays, since the "walked in " check still reads it.